The fast-path switch is named FastKernelsEnabled(), but it only gates the SSE2 tier, and an AVX2 tier now sits beside it. The SSE2 gate should have a name that says it is the SSE2 tier. Every kernel header comment and dispatcher should use that name, so a reader can tell which instruction tier each dispatch depends on.

Today the HalveRow header says ChooseHalveRow() picks among kernels by FastKernelsEnabled() and Avx2KernelsEnabled(). Dispatchers such as PackedLumaRow, BlendGainRows, TrackerGradientRow and RescaleYuyvRow choose the _SSE2 kernel whenever FastKernelsEnabled() holds. With an AVX2 tier beside it, "fast" no longer says which tier that switch controls. The gate is being renamed to Sse2KernelsEnabled(), and the header it lives in moves from fast_kernels.h to kernel_tiers.h. The per-file SSE2 intrinsic includes are being folded into core/kernel_instructions.h. In this header the only mention is the comment above HalveRowKernel, so I just update that comment to name the new gate. The declarations stay as they are.

The rename has to reach every caller and every comment, or the build breaks at the stale call sites and the comments mislead. A grep for FastKernelsEnabled over the whole tree should come up empty afterwards. Behaviour should not change. A test should check that each dispatcher still returns the same values as its _C reference, with the SSE2 tier both on and off.